If the game's word list is a huge file, for example a 16 GB sparse file whose first bytes look like a real list, opening the game window reads through all of it before anything happens. What should happen instead: the game refuses any data file far larger than a real list straight away, shows the "file troppo grande" message, closes the window and records nothing.

Right now DiskFiles::readLines streams a data file in 64 KB chunks. At the first byte above ASCII it calls restIsUtf8, which preads from that point to the end of the file to decide whether to convert from UTF-8. So on a large file it reads the whole thing, sometimes twice, and has no upper limit. The game's own files already have a cap, OwnFileMax, and splitOwnFile. Data files have nothing comparable. The word list is about 5 KB, so anything past a megabyte is not one of our lists. I'll add DataFileMax at 1 << 20. readLines will read at most DataFileMax + 1 bytes with readCapped. A new splitDataFile returns FileTooLarge before handing over any line if it gets more than DataFileMax bytes. Otherwise it passes the bytes to splitLines with FileKind::Data, and since the bytes are all in memory, that call can judge UTF-8 over the whole buffer. restIsUtf8, the incremental conversion and the optional include go away. I could cap the streaming loop instead, but that would keep the two-pass UTF-8 check and could deliver some lines before the refusal. Reading the head once is simpler and matches how the own files are handled.

MemoryFiles has to do the same, cutting the text to DataFileMax + 1 and calling splitDataFile, so the test double behaves like the disk. The header comment on readLines should say that an oversized data file gives FileTooLarge and no line. A test should build a 16 GB sparse lexorda.DAT that starts with a valid section and open the window on real disk files. It should check that the refusal comes in under a second, that the window is gone, that exactly one dialog shows "file troppo grande", and that no LexOrda.Sco is written.